The platform interface types (PageCall, PageReply, WindowSpec, TraySpec, AssetFile, PageSource, DesktopShell and the like) are supposed to live in their own platform namespace, not the top-level brivet one. The Linux shell code still names them unqualified. Its signatures should name them under the platform namespace so that it builds against the namespaced interface.

Right now page_call_from_message returns Result<PageCall> and builds a plain PageCall. That only resolves while PageCall sits directly in brivet. Once the interface types move into brivet::platform, the unqualified name no longer resolves from this file, which is in namespace brivet. I could add a using-declaration at the top of the file. But the other Linux files are being written as platform::PageCall, platform::AssetFile, platform::TraySpec and so on, so I'll qualify explicitly here too. That keeps declaration and definition spelled the same and shows the type's owner.

The declaration in the header has to change together with the definition, or the two stop matching. The parsing logic stays as it is: the "cmd" and "args" handling and the failure messages are untouched. The test bridge hook and handle_call in the GTK shell also pass platform::PageCall, so they line up. A test only needs to confirm this still compiles and parses as before: a valid cmd gives the command, missing args gives "{}", and a non-object fails with "invalid call: not an object".